Pasting a long column of figures into the calculator fails when it should work. A column of 1,100 amounts such as 1234.56, one per line, comes to about 8,800 bytes. Today a bracketed paste over 8192 bytes counts as too long, so the whole column is refused with a beep and nothing reaches the tape, even though the tape could take most of it. Any column that can fit on a tape should be accepted, up to 64 KiB of text. A paste longer than that should still be refused whole with a single beep.

Today `KeyDecoder::paste_limit` is 8192, and its comment calls that "about a full tape of amounts". That guess is too low. A tape holds about 1000 figures, and a figure with separators, a sign and a line end is wider than eight bytes. So a column the tape could mostly take is treated as too long. Per the test's own description, a paste over the limit is refused whole with one beep, so the user gets nothing rather than the 998 entries that would fit before the nearly-full box appears.

My fix is to raise the limit to 64 KiB, not to chase the exact widest-figure arithmetic. That leaves room for 1000 figures of the widest kind, three times over, so any column that fits on a tape will pass. I won't drop the limit: `paste_pause` and the cut-short path still guard against a runaway stream. The comment should say the text sits in a string that grows as the paste arrives. Then the larger limit costs memory only when a paste is actually that long. I still need to check that nothing elsewhere reserves or copies a buffer of `paste_limit` bytes up front.

The tests should go through the real decoder, not build a `Paste` by hand. I'll wrap the text in the bracketed-paste markers, feed the bytes through a `ByteReader`, check that `next_key` yields `keys::paste`, and hand `take_paste()` to the calculator. That way the decoder's limit and the calculator's handling are tested together. A small helper builds a column of one figure repeated, padded with blanks to an exact byte length, so the boundary can be hit precisely.

Three cases cover it. The first is 1,100 figures of 1234.56 in 8,800 bytes. It should leave 998 lines, a subtotal of 1,232,090.88 on row 11, the MAXIMUM TAPE ENTRIES REACHED box, and one tone from that box. The second is 900 figures of 1.25 padded to exactly 64 KiB. It should be taken whole: 900 lines, subtotal 1,125.00, no box, no tones. The third is the same column one byte longer. It should leave an empty tape, a subtotal of 0, and exactly one tone for the refusal. Those last two cases pin the limit as inclusive.